Each front-end that writes a report builds the report's moment by hand: the window, the pointing, the date, the offset angle, the satellite name, the site name and the rain fade. The headless job sheet also keeps its own calculator, satellite lookup and rain fade state instead of using the shared session. Every new piece of state therefore has to be threaded through several places. The session should own all of this state, including the moment a report reads. It should also be constructible with sensible defaults, so the window and the engine can simply hold one.

The Session already owns the calculator, the date, the offset tenths, the satellite names and the optional rain fade inputs. Today its constructor requires a date and an offset. So the browser engine writes `Session{today(), 0}`, and the headless job sheet avoids Session altogether. It loads its own Calculator, builds a SatelliteLookup, and routes events through a runWindowEvent helper. Both the engine's `reported` and the job sheet then assemble a ReportState field by field. That copying is the duplication I want to remove: adding a field means editing every caller.

I'll add `reportState(siteName)` to Session. It fills the struct from the calculator's window, `pointing()`, date_, offsetTenths_, the calculator's satellite name, the given site name, and a pointer to rainFade_ or null. The site name stays a parameter because each caller supplies its own: the window its saved site, the job sheet the request's site name, the engine its argument. The rain fade is a raw pointer into the session, so the header comment has to warn callers to keep the session alive while the report reads it. I'll also give the constructor defaults, today() and 0, and make it explicit so a date doesn't convert silently. That means today()'s declaration has to move above the class, since a default argument needs it declared first. The header must also include session/report.h for ReportState.

The job sheet then becomes: construct a Session with the request's date and offset, call load(), and run events while the status stays ran. It refuses with the result's message on the first failure. Tests should pin that the headless sheet stops at the first refused event with the same message kestrion-cli gives. They should also check that `reportState` carries a null rain fade until a rain fade event runs, and that a default Session dates itself today with offset 0.